The leave-table test suite covers what the game table does on kernel sink events, but nothing checks how the table handles user events. Today nothing pins down what the chat says, which name the seat at chair 0 shows, whether the user is in the side panel's list, or what the kernel logs when a player or a watcher enters, leaves, drops offline or chats. Member-level and privileged watchers, match rooms and auto-seating rooms are not checked either. These paths break without anyone noticing. We want table-driven coverage of these cases that keeps the table window alive throughout.

The test file already has a parameterised suite for sink events, built on a case struct with a name, an action and expected results, and it reuses the `LeaveTableTest` fixture. The fixture gives me `Scene`, `Room`, `Chat`, `Settle`, `RunEventsFor`, `SeatName`, `Listed`, `Logged`, `User` and a `dialog` that records prompts and reports whether its window is alive. User events — add, remove, update with a `KernelUserEvent`, chat through the sink — go through `IKernelTestFeed`. Nothing checks their visible effects yet, so that is the gap. I'll mirror the sink-case pattern instead of writing one TEST_F per scenario, because the assertions are the same every time and only the inputs change.

Each case needs a server type and a server rule, because match rooms (`SERVER_TYPE_MATCH`) and auto-table rooms (`SERVER_RULE_AUTO_TABLE_EX`) behave differently. It also needs an action that gets the feed and a prepared user 600 at chair 0 named "甲乙". Then come the expectations: a chat substring, an optional text that must not appear, the seat name at chair 0, whether 600 is listed, an optional log entry, and an optional prompt. Passing the `KernelUserSetup` by value lets each lambda change member order, lookon, table id, chair or status before it feeds the user.

For the chat check I take the chat before the action and compare only the text added after it. This keeps the table's earlier lines out of the check. I clamp the substring start with `std::min`, in case the chat gets shorter. When no chat line is expected, I require the added text to be empty. This matters for the privileged watcher, who must enter and leave with no message and not end up in the list.

The edge cases I want pinned down come next. A plain player gets "用户 [甲乙] 进入游戏" with no "VIP". Member order 6 gets the VIP prefix, while order 7 does not, so that boundary is fixed exactly. A watcher is announced and listed but not seated. A player of another table in a match room, and a chair beyond the table (chair 4), are also announced and listed but leave the seat empty. A leave prints "离开了游戏" and clears both the seat and the list. A playing user who gets the offline flag through a NetState update prints the disconnect line and keeps his seat. A chat queued through `OnUserChat` shows its text.

The trickiest case is the own user, 1000 at `OwnChair`, going from ready to a plain status in an auto-table room. That should log `NotifyLeftTable` and show the matchmaking prompt "正在为你配桌,请稍候…… -1". I'm not sure the prompt's trailing " -1" is part of what the dialog records, so that needs a look at how the fake dialog formats prompts. The action ignores user 600 here, so the seat stays empty.

Every case also ends by asserting the dialog window is still alive, because a crash or self-close on an odd user event is the failure that matters most. A `PrintTo` that prints only the name keeps gtest output readable, and the name generator keeps the test names stable. Whether the feed has `QueueSinkEvent`, `UpdateUser` and a `MEMBER_ORDER_PRIVILEGED` constant available still needs checking, and the fixture may need small helpers if `Listed` or `SeatName` do not yet exist.